The song player's timing thread runs under normal scheduling, so the song's clock can slip under load. That thread should run real-time while a song plays. Afterwards it should return to normal scheduling for work like reading the next song, so that work does not hold real-time priority.

Today the platform layer can only raise the calling thread: requestRealTimeScheduling asks for a real-time policy and reports the state it ends up with. Nothing ever lowers a thread again. BoardDestination keeps the song's time from begin to end on the calling thread. If it asks for real time in begin, the same thread still holds that priority when end returns and it moves on to read the next song, which is not timing work. Another option would be a dedicated timing thread that stays real-time, but the timing already runs on the caller. So I am adding a counterpart, leaveRealTimeScheduling, that sets SCHED_OTHER with zeroed parameters on pthread_self. I call it in end after the interfaces are reset and before release. I will also document this in the destination's header.

Requesting real time may be refused. Leaving in that case simply reasserts normal scheduling, so it should be harmless. The test runs inside a fresh std::thread, so the test runner's own thread is never touched. In that thread it requests real time, then leaves it, then checks that currentThreadScheduling reports normal. That pins down that leaving works whether or not real time was actually granted.